The log-time formatter (the "hh:nn:ss" local-time helper) lives in the check-run controller, so any code that wants to stamp a log line has to depend on the controller. It should sit with the other log-formatting helpers and keep its output unchanged.

Today run_controller.cpp defines FormatLogTime. It converts the time_point to time_t and fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then prints "%02d:%02d:%02d" into a 16-byte buffer. run_controller.h declares it with an "hh:nn:ss" comment. None of this is controller logic. FormatLog already lives in the source that engine/events.h fronts, so that is the natural home. Leaving it in the controller and including run_controller.h wherever a timestamp is needed would keep an odd dependency in place.

I move the body next to FormatLog and move its cstdio and ctime includes with it. The controller source drops those includes and gains base/translate.h. The declaration comes out of run_controller.h and probably goes into base/translate.h. Any other caller that reached it through run_controller.h needs a look. The _WIN32 branch also needs checking where the function lands. A test should pin zero-padded two-digit fields for a fixed local time.